The stored-file layer is missing several pieces. A line's display ranges (font and colour runs) cannot be kept, looked up, sorted, saved or read back. A text's section starts have no list type that maps a byte position to its section. The streamable string list is an empty subclass that cannot write or read itself. A zip archive made as a batch of one list kind is not recognised. Each of these is needed to read and write the stored formats, including older 28-byte range data and the older string-list form.

Today this header declares `TMyStreamableStringlist` as an empty subclass of `TStringList`, sitting under the key-word entries heading. It adds no behaviour, so nothing can stream a string list in the stored form. For display ranges there is only the record type `TExtraFontRec`, its field visitor and `LoadOldExtraFontRec`, which widens a 28-byte range into the full record. No container holds a line's ranges, so the stored count, version and ranges have nowhere to go. Section starts have no type at all. Stored-file detection knows Verbex 32-bit files and old Verbex files, but not zip archives that carry a batch of one list kind.

For the ranges I want a list that owns `TExtraFontHolder` objects and derives from `T3SortNonYieldingList`. That way sorting goes through the existing `SetBase`/`Compare` machinery instead of a separate vector with its own sort. The order is by first character, then by category. `IndexOfStart` can stop at the first range that starts after the point, but only when the list is sorted, so `Clear` has to reset `sorted`. `AddOne` and `SetAFontFrec` both check whether a default or highlight typeface is set and switch on `insert_space_between_words`, which tells the drawer to leave room between words. Access out of range is forgiving: a zero record on get, and nothing happens on set or delete. `IndexOfStartAndEnd` treats a negative `switch_off_at_char` as open-ended.

The stream format for ranges is the count, then the layout version from base version 20 on, then the ranges. They are 72 bytes each, or 28 bytes when the version is 0, in which case they are read through `LoadOldExtraFontRec`. Reading appends to the list. A stream that ends early must raise `EStreamError` and not return a partly filled list quietly. The version is kept in a protected `fEFVersion` with accessors.

Section starts become a `TList` of owned `TSectionStartHolder`s, kept in ascending position order. `SortSectionTags` returns -1, 0 or 1 by `start_byte_position`. `SectionFromBytePosition` scans from `countFrom` and returns the last section starting at or before the position. Its number is the index plus 1, with an empty name and 0 when no section fits. `GetASection` out of range gives an empty name and position -1. The list is saved as a stored file of kind `lt_sections_list`. `TMyStreamableStringlist` moves up beside these classes and gets real `SaveToStream`/`ReadFromStream`. It writes `-Count` and then wide strings, and on reading treats a non-negative count as the 16-bit era's short strings. I also add a small `TColoursHolder` so colour records can sit in lists. The header now needs `platform/List.h` and `runtime1/lists/Sortablelists.h`.

For the batch zip check, `IsABatchZipFileForListType` first resets `ListType` to `lt_none_in_use` and `Number_within_Zipfile` to 0. It fails on an archive that does not open, on one with only folders, and on one whose comment is not strictly longer than the prefix "Verbex Batch file ". The rest of the comment must equal `DefaultExtFromListType` of some list kind. On a match it records that kind and the archive's entry count. The implementation file needs the zip, file-stream and useful-classes includes.

Tests should cover these points. Range lists should round-trip at a current base version. An old version-0 stream should read through the 28-byte path. A truncated stream should raise. `IndexOfStart` should give the early -1 on a sorted list and still find a match on an unsorted one. Out-of-range access should give the documented defaults. `SectionFromBytePosition` should be checked at exact starts, before the first section and with `countFrom` past zero. The string list should round-trip and also read the short form. The zip check should be tried on a folder-only archive, a comment that is only the prefix, an unknown extension and a valid batch archive.